The database class carries all the popup value list handling itself: the per-field tables, the lookups from key to text, adding, deleting and logging items, and reading and writing the popup records. This mixes one well-bounded concern into an already very large class, and tests and callers reach popup operations directly on the database. I want the popup tables to be a separate, self-contained piece that the database owns and exposes through one accessor, `Popups()`. Behaviour and the file format must not change. Every caller, including the popup and handheld editor tests, should go through that accessor.

Today CorvalinPDB holds a plain array of PopupTable, one per field up to kFieldCount, and declares a long run of popup members. There are lookups (GetPopupTable, PopupItemCount, FindPopupItem, PopupItemText, PopupItemTextAt, GetPopupItemKey), mutations (AddPopupItem, SetPopupItem, PopupKeyForText and its two aliases, DeletePopupItem, CompactPopupItems), the deleted-item log helpers, dirty marking, freeing, and the popup record read, write, layout and size functions. The source file that implements them mostly indexes that array and bounds-checks the field. Little of it needs the rest of the database.

The popup code does depend on a few things, though. New items take their headers from record 0, which is the info block. Adding or removing an item through a text also has to mark the database as changed. So I am moving the array and these methods into a PopupTables class with its own header, constructed with references to info and modified: `PopupTables popups_{info, modified};`. This member has to be declared after those two fields so they exist before it is built. I am placing it at the end of the class, after deletedLog_. I expose it through a const and a non-const Popups() accessor in the public part, next to DeletedLog(), which already follows the same pattern. The popup source then includes its own header instead of corvalin_pdb.h. Its methods become PopupTables members that index tables_ where they used to index popups.

I could keep thin forwarding methods on CorvalinPDB so callers stay unchanged. That would leave the big class's interface just as wide and hide where popup state really lives. I'd rather update the callers once. The aliases FindOrAddPopupItem and ParseFieldText, which the import and exchange code use, probably should move along with PopupKeyForText so that code only needs the Popups() prefix. Whether anything inside CorvalinPDB itself still reaches a popup function needs a look, in particular the record read and write paths and the post-sync clearing of change marks. Those now have to go through popups_.

Beyond this test file, the handheld editor tests call GetPopupItemKey, GetPopupTable and AddPopupItem on the database and need the same prefix. Other users of the removed names across the project must be found and switched too. The compiler will catch any I miss, because the old members disappear.

For edge cases, the range check in GetPopupTable (field from 0 up to but not including kFieldCount, else null) has to carry over unchanged. PopupItemCount must still return 0 for a missing table, and PopupItemText must still fall back to the no-value text when the key isn't found. The dirty flag is the risky part. If PopupTables holds a stale copy of modified instead of a reference, edits made only to popups would not be saved. The member order matters for the same reason, since info and modified must be initialised first.

The existing popup tests pin most of this down once they call through Popups(). They cover menu shapes built from item levels, editor choices matched by text, the list editor saving and a fresh CorvalinPDB rereading the same three items, the deleted log reaching 60 entries with the item count going to 0, refusals leaving the count at 1, and the design seam setting a level. The reread cases matter most. They show that record reading and writing still reach the moved tables and that popup edits still mark the database for saving.